The batch lister mishandles paths that contain `..` and reports walk failures poorly.

A relative path such as `link/../x`, where `link` is a symbolic link, gets shortened as text. The result can point somewhere other than where the shell and the file system would go. The window's command-line paths should agree with the batch lister here.

When a folder cannot be walked, the left-out path should be named with a plain cause. Today the cause is scraped from the first line of the window's error-box text. The batch mode also labels its work after a window button, which makes no sense on the command line.

Today `ListedPath` returns absolute paths untouched and otherwise joins the working folder and runs `QDir::cleanPath`. That removes `..` lexically. When a component before `..` is a symbolic link, the kernel climbs from the link's target, so the lister can name or miss a different file than the one the user meant. `CommandLinePaths` in startup does the same thing through `QDir::absoluteFilePath`. I want one resolver both places call, so the window and the batch lister agree. `ResolvedPath` joins the parts and finds the last `..`. It passes everything up to and including it to `realpath`, then cleans the rest onto the real folder. With no `..` it stays a plain `cleanPath`. If `realpath` fails, for example because a component is missing, it returns the joined path uncleaned rather than guessing. Absolute paths also pass through it now, not only relative ones.

Failures currently travel through `ListingDialogs`. It overrides `messageBox`, keeps the text before the first CRLF and trims it, and treats that as the cause. This depends on the exact layout of a box meant for the window, including the screenshot request after the first line. Any change to that wording would corrupt batch output. `ErrorReport` has a problem sink that hands over the description directly. I'll set it in `Window`'s constructor and tag each failure with `current`, the path being added, as "cannot be listed: " plus the simplified description. The dialogs object then becomes a `NoDialogs` that answers Ok and captures nothing. Member order still matters: `dialogs` must be built before `report`, which takes it by reference.

The `Procedure` label for folder walks still names a dated `Form1.PushButton1_Click` handler. On the command line a plain "parcelwright-batch " prefix is honest, and it is probably only a context string inside reports.

Tests should pin down three things:
- A relative argument through a symlinked folder followed by `..` lists the file the file system reaches.
- An unreadable folder yields exactly one skipped entry naming the added path and the cause, with no screenshot wording.
- A path without `..` still comes back cleaned as before.

The window's command-line path handling needs the same `..` check.